When the lists folder setting points at its folder by a symbolic link, or with "." or a doubled slash in the path, the explorer tree does not treat a newly saved list reliably. The list may not appear under Media right after Save As, or it may appear twice after Refresh. A saved list should show once, at once, however the folder is written.

The explorer builds its Media root from the lists folder named by setting::CartPath. Save As then adds the new file under that root. My guess is that the code decides whether a saved file belongs in the lists folder, and whether a node for it already exists, by comparing path text. That would explain both symptoms. A folder reached through "Linked/" or "./Linked" does not match the real "Shelf/" text, so the save is not recognised. The doubled slash from folder + "/saved.csv" can also make the name differ from what a later scan finds, so Refresh adds a second node. The fix should compare files by what they resolve to, not by spelling. Merely trimming slashes would not handle the symlink case, so I want the comparison to go through the filesystem. I still need to check each place that matches saved paths against tree nodes.

The test should create a real folder and a symlink to it. It should loop over three spellings: the real path, the link with a trailing slash, and the link with "./" in front and no trailing slash. Each pass clears the folder, sets CartPath, and rebuilds with BuildExplorerTree. It then makes a new Media list and saves it as folder + "/saved.csv". It checks that the Media captions are exactly "saved" straight after the save and again after RefreshExplorerPopupMenu. Finally it closes all lists so the next pass starts clean.